The lookup-path tests only know the scalar and AVX-512 VBMI paths. Now that the tone map also has SSE2 and AVX2 lookup paths, the tests need to compare every path this processor can run against the reference. Each path also needs a one-word name, used in the notes and in VORAVOZ_EXPECT_LOOKUPS.

Right now RunnablePaths walks a hard-coded pair of scalar and AVX-512 VBMI and keeps the ones CanRun accepts. PathName is a ternary, so anything that isn't scalar comes out as "avx512vbmi". With LookupPath growing kSse2 and kAvx2, the new paths would never be tested. If one did get through, it would be reported under the wrong name, and the VORAVOZ_EXPECT_LOOKUPS check would match the wrong path. I'll iterate kLookupPaths so this file tracks the enum's list and doesn't keep its own copy.

For the names I'm writing a switch here instead of reusing the header's LookupPathName. That one gives display names like "AVX-512 VBMI", with spaces and capitals. The environment variable and the notes need single lowercase words. A switch over every enumerator lets the compiler warn if another path is added later. The trailing empty return only quiets compilers about falling off the end. A test should check that a machine with AVX2 but not VBMI runs and names scalar, sse2 and avx2. It should also check that the expected-lookups list matches these names.